The converter refuses every .xlsx and .ods workbook and tells the user to save it as CSV first. That extra step is needless. Users want to convert these workbooks directly. Only workbooks the converter truly cannot read, such as .xls, should still be refused, and the message should say why.

Today detectFormat fails with WorkbookInput as soon as the format sniffing flags a workbook, whether it is a ZIP-based .xlsx or .ods or an OLE .xls. The message says the file "is a workbook, not text; save it from the spreadsheet program as CSV and convert that". Once Conversion::run can hand a detected workbook to a separate workbook converter, the refusal table in this test stops being accurate. A file that starts with a ZIP local header and continues as plain CSV text is no longer simply "a workbook". The workbook reader will try to open it as an archive and fail, so the message I expect is "the ZIP archive is truncated or damaged".

I am renaming that case to describe what the bytes really are, a ZIP's start and then text, and it should still end in WorkbookInput. The .xls signature is still refused, but its message should now point users to "save it as .xlsx or CSV", since .xlsx becomes readable. The test only checks a message fragment, so the exact wording elsewhere can still change. The fixture test for real calc .xlsx and .ods files has to expect Converted and an output file.